When the closed rings' centre sits off the aperture's centre, the fringe search runs toward the nearer rim. That is the short way, so it meets fewer rings than it could. The search should run the long way instead, across the aperture's centre, so that every ring the aperture holds is crossed.

In the ring branch of FindFringeStarts, the search starts at *o.ringCentre and runs from 0 to 2 * a.Radius. Its direction is the unit vector pointing away from pupil.centre. The comment says this takes the side with the longer way to the rim, but it does the opposite. Moving from the ring centre away from the aperture's centre heads toward the closest part of the rim, so the search sees the fewest rings. The fix is to flip the vector so it points from the ring centre toward pupil.centre and on past it. That is the longest chord from the ring centre, and it gives the most ring crossings to start from.

When the offset is within 0.05 * a.Radius, the code keeps the default d, since the direction is then poorly defined and every side is about as long. I leave that guard and the 2 * a.Radius reach as they are, and fix the comment to match. A test should use power rings whose centre is shifted off the aperture's centre. It should check that the search crosses the aperture's centre and finds the full count of rings. The existing power-rings trace case now expects 8 rings with the rim between dark rings; that probably depends on this and on the rim refinement nearby, so it needs a check.